When a kept (pooled) client gets an HTTP 404 Not Found, the call re-reads the service schema and always sends the request again. A 404 from the service's own handler, though, may come after the service has read the request and started work on it. Resending to the same route can then repeat that work. The request should be resent only when the re-read schema names a different route. If the route is unchanged, the original 404 should stand. If the schema no longer names the endpoint at all, the user should get a clear NotFound error that says so.

Today `pooled_call` catches a NotFound with status 404 from a kept client (not `fresh`), calls `replace()` to read the schema again, and then calls `send(whole)` unconditionally. Its comment assumes the service did no work for a 404, but that only holds when the route itself is gone. An application endpoint can answer 404 after it has read and acted on the request. I'll look up the route the client's schema gives for the endpoint, using `endpoint_of` and its `route` attribute, both before and after `replace()`.

There are three outcomes. If the new schema has no such endpoint, I raise a NotFound that says the re-read schema no longer names it. The message repr is cut to 80 characters, and the original error is chained as context through `raise_object_with_context`. If the route is equal to the one before, I rethrow the original 404. Only if the route differs do I send once more. Comparing routes rather than whole endpoint objects avoids false "moved" verdicts. Tests should cover all three outcomes, and should check that a fresh client's 404 is still never retried.